The to-do tool still creates a red and a yellow solid brush when it initializes, and deletes them when the window's resources are released. Nothing seems to use them any more. The tool should stop holding these unused GDI objects, so its setup and teardown only manage resources the window really needs.

Today `CToDoTool::Initialize` creates `m_brushRed` (RGB 255,0,0) and `m_brushYellow` (RGB 255,255,0) through `CreateSolidBrush`, each guarded by an `m_hObject` check so that an open window keeps its objects. `ReleaseWindowResources` calls `DeleteObject` on both, next to the fonts and the list bitmap. The two brushes look like leftovers. I still need to grep for every reference before I remove them, including uses in window_setup.cpp and dialog_wiring.cpp and any `OnCtlColor`-style handler that could return them. If something does use them, I have to replace that color handling rather than break it.

Once the references are confirmed gone, I drop the two `CBrush` members from the class, the creation in `Initialize`, and the deletion in `ReleaseWindowResources`. I also update the file's header comment so it no longer says brushes are made. The fonts keep their missing-only creation unchanged. Removing the members is better than leaving them and only skipping creation, because otherwise stray references would still compile against empty brushes. A build plus opening, closing and reopening the window should confirm that the fonts and list still draw and nothing references the deleted members.